Spelling suggestions are too narrow and fiddly to produce. The generator only tries a fixed set of edits of the rejected word and keeps those the lexicon holds. It walks the word, category and misspelling tables through cursors, and the caller has to supply the word's sound key. Likely corrections found by sound, from the common-misspellings table, or by splitting run-together words are missed or ranked poorly. I want suggestions that come from all those sources, are ranked by how people actually mistype, appear once each in the word's own capitals ("Teh" → "The"), and work from the in-memory word index the checker uses.

Today suggestSpellings takes the word as typed, its sound key computed by the caller, and a SuggestionTables bundle of cursors over the words table, the velmora table and, optionally, "z_Misspelling-Wikipedia". It builds candidate spellings by fixed edits, keeps those a lookup finds, and ranks them by SoundDistance, the two Similarity measures and frequency. It collects them in a SortedWorkList that imitates a sorted list box, so duplicates end up as neighbours. The result carries a work list with "d (f) - " prefixes and lastWordId, which is whatever id the ranking's last lookup landed on. Every candidate costs a seek, and the generator moves the callers' cursors and leaves them anywhere.

The cause of the weak suggestions is structural. A candidate can only come from the edit set and must then survive a table lookup. Words that sound alike but are further apart by edits, entries from the misspelling table, and two words typed together therefore compete poorly or never appear. The ranking's only notion of cheap mistakes is a swap in one similarity measure and a few spelling-for-sound rewrites in SoundDistance.

The checker is moving to a WordIndex: checkWord(index_, word) replaces the cursor-based verdict, and findWordId and hasWordCategory go away. So the generator should take that same index. It can look up words near the rejected one by edits, by sound key, from the misspelling table, and by split points, without any cursors. It also works out the sound key itself, so that parameter disappears. I could keep patching the cursor-based walk and SortedWorkList, but that keeps the cost per seek and the list-box ordering, which ranking does not need. Instead I give the ranking a weighted edit distance, typingDistance. A changed letter costs 1, a vowel for a vowel 0.6, a neighbouring key or like-sounding letter 0.7, doubling or undoubling 0.4, a swap 0.6, and a spelling of one sound for another 0.5. Case is ignored. I combine it with frequency class, a proper-name penalty when the word is in small letters, a first-letter penalty, bonuses for the same sound key and for a misspelling-table hit, and a cost for splitting. The weights go in a RankingWeights struct whose defaults are the program's values. That lets tests and tuning vary them without touching the algorithm. The cut-off is a score window above the best (widest) and a cap (most). SoundDistance and similarity stay declared.

Edge cases: the output must be deduplicated and carry the word's capitals, so "Teh" gives "The" and "TEH" gives "THE". Two stored forms that differ only in case must not appear twice after that recasing. Split suggestions need both halves accepted by the index. replacement stays the correction of a recorded misspelling, else empty. The work list changes format to a score, a frequency class in parentheses and the word, for example "0.95 (0.08) - the". lastWordId now means the id of the last word listed, not the last lookup.

Every caller has to change, because suggestSpellings now takes the word, the index and optional weights. Anything that read SortedWorkList, the old work-list prefixes or the old lastWordId meaning also needs a look, probably the suggestion box and the ispell pipe, which already holds a WordIndex. The wordindex header replaces the lexicon include, and vector is no longer needed here.

Tests should pin the typingDistance examples from the header comment: ("teh","the") 0.6, ("recieve","receive") 0.6, ("adress","address") 0.4, ("fone","phone") 0.5, ("shott","short") 0.7, ("cat","dog") 3. They should also cover case-insensitive comparison, recasing and deduplication of the list, the cap and window, a misspelling-table hit ranking first, a run-together word split, and the work-list format.